Nothing in the kline server tests checks what happens when a second server is started on a port that is already taken. If `Bind` quietly succeeds there, or fails in some way other than returning -1, two servers could end up competing for the same requests and nobody would notice. I want a test that pins this down: a second `KlineServer` over the same store, bound to the port the running one holds, must get -1 back. The test files are also being reformatted to the project's line width, so this file should follow that layout.

The fixture writes a CSV for sh000001, calls `m_server.Bind("127.0.0.1", 0)` to get an ephemeral port, asserts the result is greater than zero, and runs the server on a `ServerThread`. So `Bind` returns the port on success, and -1 is the obvious failure value. No test exercises that failure path, and a port clash is the most likely one in practice. I probably need to look at how `Bind` sets up its socket. If it sets an option that lets a second socket share an address that is actively listening, the new test will fail and will have found a real fault. That is the point of writing it.

The test is small. Inside the fixture the first server is already bound and running on `m_port`. I construct a second `KlineServer` from the same `m_store` and expect `second.Bind("127.0.0.1", m_port)` to equal -1. I check for exactly -1 rather than just "not positive", because callers depend on the value. I never start `Run` on the second server, so it should be torn down cleanly without a `Stop`. I should check that the destructor copes with a server that never bound. Because the fixture holds the port while its server runs, the clash is deterministic and there is no race with some other process taking the port.

The rest of this file is only reflow to match the new formatting width used across the related tests and sources. That covers the `ServerThread` construction, the `LoadDailySeries` call in the two-hundred-client test, its completeness condition, and the one-line `for` over `failures`, which now puts its `EXPECT_EQ` on its own line. None of these changes behaviour. The concurrent test still needs all `kClients` requests to return the full `m_days` history with the last volume as expected.